Clean up the duplicated handling of event-kind text and apply-outcome tallies across the GUI and CLI. Today the event-log model calls NodeEventKindText twice per cell. The JSON output makes an extra string copy. Each outcome summary hand-counts into a raw array indexed by enum value. Behaviour should stay the same.

In the event log model's data(), the EventColumn case calls NodeEventKindText(entry.Event.Kind) twice, once for data() and once for size(), just to build a QString with fromUtf8. That is redundant and hard to read. I'll hold the result in a local std::string_view called kind. That needs a braced scope inside the case, because otherwise the later case labels would jump past an initialized declaration. Then I'll pass kind.data() and kind.size() as before. The text produced does not change. The conversion through static_cast<qsizetype> stays.

A related cleanup goes with it. JsonString is changing to take std::string_view, so the event JSON can pass NodeEventKindText directly without wrapping it in std::string. Separately, the import dialog and the CLI Apply both count outcomes into an int[3] indexed by casting the enum. A shared CountOutcomes returning named fields replaces that fragile indexing. A test should check that the event column text and the JSON "event" value match NodeEventKindText for each kind. It should also check that the outcome counts and exit codes are unchanged.